The update download module still declares and defines the relative-path check for version-list entries, although that check should no longer be part of this module. The module's interface should cover only downloading and list handling, with no path-check declaration left behind that nothing relies on.

Right now `SafeRelativePath` turns a version-list path into forward slashes. It returns nothing for an empty path, a path with a leading or trailing '/', or one holding a NUL. It does the same for a drive-letter prefix like "C:", for any ".." segment, and for names that normalize to a folder such as "." or "a/.". The comment says fuzzing found that last case. Otherwise it returns the lexically normalized generic string. I am taking it out of both the header and this source file, so the module no longer exports it.

Before that, I have to find every caller: the staging code, its tests and probably a fuzz target. Each one either drops the call or moves to wherever this checking is needed. Any checking that remains must still reject those same inputs and still map backslashes and "a/./b" forms to normalized forward-slash paths, and its tests should pin exactly that. I also need to check whether `<optional>` or `<cctype>` are still used in this file.